The lightmap bench, like the other benches and generator tools, has no help. Running it with --help does not explain anything; the argument is probably taken as the work directory and a full run starts. It should print a short usage and description, then exit successfully.

Today main in the lightmap bench reads argv[1], when present, as the work directory. Otherwise it builds a directory under the temp path named after the pid. Any first argument, "--help" included, therefore becomes a path, and the bench goes on to start freeglut and bake, probably under scripts/with-xvfb.sh. Nothing tells the user that the optional argument is a directory or what the numbers mean.

The other benches and tools are getting the same treatment through a shared helper, help_asked, in platform/help_option.h. So I call it here rather than writing a local strcmp on argv[1], which keeps the help flags and their behaviour the same across all the programs. The check must come first, before argv[1] is read as a path and before glutInit, so that asking for help needs no display and leaves nothing behind. The text gives "usage: lightmap_bench [work dir]", says what is compared (the cold bake of the level's lightmaps against the exhaustive shadow test), and notes the xvfb wrapper. A test should check that the help flag exits 0 with that text and creates no work directory. It should also check that a plain directory argument still runs the bench as before.